The document box's keyboard and mouse events should behave like the classic control's, where a handler receives the key code, shift state, button and coordinates as variables it can change. Today only the key code arrives that way; the shift state, button and coordinates are fixed values. Wrappers that relay these events, such as the form's KeyDown/KeyUp relays, therefore cannot take Shift by reference. That breaks the parity ported event handlers rely on.

In `filterKey` the key code already sits in a mutable local, `code`, but `shift` is declared const. In `filterMouse`, `x`, `y` and `shift` are const, and the button mask is built inline inside each `emit` call. None of these can be bound to a non-const reference parameter. I want `rtbKeyDown` and `rtbKeyUp` to take `Shift` as `short &`, the same way they take `KeyCode`. The signals feeding them probably need to take these arguments by reference too, which requires real lvalues at the emit site. So I drop the const on `shift`, `x` and `y`.

For the button I compute one local `button` before the switch. On `MouseMove` it comes from `event->buttons()`, the held buttons, as it does now. On every other type it comes from `Qt::MouseButtons(event->button())`. Press and release then emit exactly the masks they emit today, and each emit has a variable to bind to. The `Click` check still reads `event->button()` directly, so a handler that rewrites `button` in MouseUp cannot suppress or fake a click. Changing the key relays means the declarations in the header and the signal signatures must match, which still needs a look. A test should connect a KeyDown handler that changes Shift and check that the call compiles and runs, and that the relay sees the value. It should also confirm that MouseMove still reports the held buttons while press and release report the single button.